Some of the C++ in the project does not match the repository's formatter settings. In the scene file, the trailing comments on the `bodyTable` entries are padded further than the formatter pads them. The `gluLookAt` call under `if (!orthoView)` is wrapped onto its own line even though it fits on one line within the column limit. The test and GL-recording sources have the same problem with wrapping and alignment. Running the formatter therefore produces noise in unrelated edits. The sources should read exactly as the formatter writes them, with no change in behaviour.

Today `bodyTable` lists nine bodies, Sun through Neptune. Each entry carries a trailing `// Name` comment, and the comments sit in a column padded out past the longest initializer. In `displayScene`, the guard `if (!orthoView)` puts its `gluLookAt(eyeX, double(eyeY) + 1.0, double(eyeZ) + 7.0, centerX, centerY, centerZ, 0.0, 1.0, 0.0)` call on the next line. The formatter wants something different. It aligns trailing comments two spaces after the longest entry, which is the Uranus row and the Neptune row. It also allows a short if on a single line when everything fits within the column limit. The line for the `gluLookAt` call fits, so the formatter joins it.

I am choosing to reformat rather than tune the formatter configuration to match the hand layout. The tests and GL stubs already show the same pattern. Their braced lists get re-packed or broken one element per line. One-liner GL stubs such as `glViewport` and `glOrtho` that exceed the limit are expanded into braced bodies. Over-wrapped signatures such as `recordVector` are joined. So the single source of truth is the formatter's output, and every file gets run through it. This is whitespace only. No value in `bodyTable` changes: the ids, the orbit and spin divisors, the `orbitBase` offsets and the radii stay the same. The arguments to `gluLookAt` and the `orthoView` condition are also untouched.

The thing to watch is that nothing semantic slips in during reflow. The most likely places are a dropped element in a long initializer list or a brace that moves into the wrong scope. The existing frame test already covers this. `expectedFrame(true)` expects exactly the camera call with those arguments, followed by the scene rotations, and `expectedFrame(false)` omits the camera call. The `rows` table in that test mirrors `bodyTable`. Both should keep passing unchanged, and a formatter check should report no diffs.